Errors are told apart by free-form class strings such as "FbException", "Newer" or "TResultsLock", and callers compare those strings to decide what to do. A typo or a renamed string quietly breaks that handling. Failures need a fixed, checkable set of kinds, and the database layer's engine errors should report one of them.

At the moment ErrorFrom stamps an engine failure with the string constant EngineErrorClass. ErrorFromCurrentException fills in "std::exception" or "unknown" for failures that did not come from the engine. Pages and tests then compare these strings to branch, for example on "Newer" when a restore would overwrite a newer copy, and the compiler catches none of it. I am replacing the string with a TErrorKind enumeration. It comes from a shared support header so every layer uses the same values. TEngineError gets a Kind that defaults to None, and engine failures map to DatabaseEngine. Standard exceptions map to Unexpected and anything else to Unknown. The Code and Conflict fields stay as they are.

Every reader of ErrorClass has to move over: the connection's stored error, the results-lock and setup checks, and the backup and weigh-in pages. Tests should assert on the kinds rather than on strings. The message still carries the engine's formatted status text, so tests can go on checking it, for instance that it names the missing file. I am also noting in Master that a failed start of InitDatabaseEngine is kept and reported by every connect and create, so ignoring its result there is deliberate.